The runtime probe cannot yet check two things. First, whether start-up gives the main thread the description "main", which debuggers and other system tools display. Second, whether standard error, when it is a real console, shows UTF-8 text correctly even when a multi-byte character is split across separate writes. This needs checking both in a console set to a legacy code page such as 852 and in one set to UTF-8. Without these checks, garbled Hungarian text or a broken emoji on a user's console would go unnoticed. The probe also needs to grow without breaking the tests that quote its source locations.

The probe picks its failure with asked_for on its command line. It already covers the checks, the long report and runtime-error, and each scenario ends in a fatal report on its piped standard error. The tests hard-code line and column numbers for the probe's calls, so any lines I add above them shift every expected location. The test side therefore has to find those call sites by searching the probe's source instead of quoting numbers. That belongs with this change, because the new include and the console helper sit above the checks.

For the thread description, I look up GetThreadDescription in kernel32 at run time rather than linking to it, because the function is missing on older systems. I ask for the current thread's description and free it with LocalFree. Then I fail fatally with a quoted field, so the report carries a line like description: "main" that the test can search for. I narrow the wide characters by simple truncation, which is enough for an ASCII name. If the lookup or the call fails, the scenario falls through to the next checks and never produces the description line. The test's search then fails, and that is the outcome I want.

The console case is the harder one. A pipe gets raw bytes, but a console handle probably goes through a UTF-8 to UTF-16 path that has to carry an incomplete sequence from one write to the next. That is what PendingUtf8 and stderr_write_all from runtime/stderr.hpp are for, so I drive them directly with three writes. To get a known screen, I keep the original standard error handle for reporting. I detach from any inherited console with FreeConsole and allocate a fresh one. I set its output code page, open CONOUT$ for reading and writing, and point STD_ERROR_HANDLE at it so the write path sees a console. The text mixes the Hungarian á, í, ó and ő with an emoji beyond the BMP.

In the 852 run, I cut after the lead byte of "á" at offset 4 and after the first emoji byte at offset 18. The pending state then has to hold a two-byte start and a four-byte start back across writes. In the UTF-8 run, I cut between characters at 3 and 17, the case where bytes should pass through unchanged. I use 852 because it is a Central European page, so text handled as raw bytes there would come out visibly wrong. After writing, I read 32 cells from row 0 with ReadConsoleOutputCharacterW and convert them to UTF-8. I send that back on the saved handle behind "written:" or "failed:", so a write failure is distinguishable from a rendering fault.

A test should pin down the exact read-back line for each code page. That includes how the console stores the emoji's surrogate pair and the trailing blank cells, since I always read a fixed 32 cells. It should also require the "written:" prefix. For the thread, the test should expect the fast-fail status and the quoted "main".